Fonts whose escapement is set, as Windows code does through lfEscapement to draw sideways text such as upright grid column headings, are not honoured. The text comes out level, and DrawText lays it out as if it were level. The escapement should survive conversion to and from LOGFONTW. Quarter turns (90, 180 and 270 degrees, including negative or wrapped values) should draw the level picture, background and underline included, turned anticlockwise about the logical reference point. DrawText should fit, align, cut with an ellipsis and measure turned text along the rectangle's long side. Other angles may stay level.

Today the device context probably ignores a font's escapement entirely. TextOut and DrawText draw level text whatever the font asks for, and the LOGFONTW conversion probably drops lfEscapement, so a header font built the Windows way loses its turn before it reaches us. The grid wants headers that read upwards and a header row that autosizes to the turned text's length. That cannot work while the drawing layer only knows level text.

I will support exact quarter turns only. I normalise the escapement to tenths of a degree modulo 3600, so -900 and 2700 mean the same thing and 4500 behaves like 900. Values of 0, 900, 1800 and 2700 map to zero to three quarter turns anticlockwise. Anything else, such as 450, draws level. I could give the rasteriser a general rotation instead, but then the glyphs would be hinted and clipped differently from level text, and nothing could be compared pixel for pixel. With quarter turns I can render the text level into a small off-screen cell, exactly as TextOut would draw it today, and copy the pixels across with an integer mapping. Opaque background, underline and colour then come along for free.

The mapping has to be exact about the reference point. For one quarter turn, level pixel (u, v) lands at (ref.x + v, ref.y − u − 1). For two it lands at (ref.x − u − 1, ref.y − v − 1), and for three at (ref.x − v − 1, ref.y + u). So the turned cell occupies the pixels beside the reference, not through it. The reference is logical, so the viewport origin applies before the turn, just as it does for level text. Pixels that fall outside the bitmap are dropped. GetTextExtent and the text metrics must keep reporting level measurements, because callers such as the grid swap width and height themselves.

DrawText needs more care. For 900, the rectangle's bottom edge acts as "left" and its left side as "top", so level alignment flags keep their meaning along the reading direction. The unaligned reference becomes (left, bottom). For 2700 it mirrors to (right, top), and 1800 turns both. I lay the text out against the rectangle with width and height swapped, which covers centring, DT_VCENTER, clipping and DT_END_ELLIPSIS. Then I turn the result. A heading too long for a short cell is cut with dots along the text exactly as the level text would be cut in the level cell. DT_CALCRECT must return the swapped size, so "Head" at 900 measures as the line height wide and the text width tall.

Elsewhere, LogFont and the LOGFONTW round trip must carry the escapement. The grid's header painting and AutoSizeRow need to use the turned extent, and those probably need a look on the grid side. Printing goes through the same device context, so it should follow without extra work.

The tests should pin down several things. For each of 900, 1800, 2700, -900, 4500 and 0, an underlined, opaque red "Grid 7" drawn with a viewport offset must equal the level picture turned about the reference, and the text extent must stay level. 450 must draw level. DrawText must match hand-placed TextOut for centred, start-aligned upward text and downward text, with ink taller than wide and inside the cell. An ellipsised long heading must equal the level cut turned, DT_CALCRECT must give the swapped rectangle, and escapement 900 must survive the LOGFONTW conversion both ways.